The two screenshot tests rely on the wall clock. The half-second test checks that the session took at least the delay. The close-request test checks that it finished in less than the delay. On a loaded or slow machine the second check fails for no real reason. Both tests also spend real time waiting. I want the tests to confirm the same behaviour without timing anything. They should check that the picture is taken only after the half second ends, and that closing the window takes it at once. If the behaviour breaks, a test must fail rather than hang.

Today `Photographer` sets its own timer with `QTimer::singleShot(kScreenshotDelayMillis, ...)`. The tests cannot reach that timer, so they can only measure `RunScreenshotSession` from outside with `std::chrono::steady_clock`. `PhotographsTheMainWindowAfterHalfASecond` asserts the run took at least `kScreenshotDelayMillis`. `CloseRequestTakesThePictureAtOnce` asserts the run took less than that while a 20 ms timer closes the window. The upper bound is the fragile one, since scheduler jitter or a slow runner can push past half a second. Neither check proves what actually matters, which is ordering: no picture before the delay ends, and a picture as soon as the close comes in.

The fix is to let the caller provide the wait. The session gets an optional delay callback that receives the milliseconds, an owner `QObject`, and the shoot function. When the callback is empty, `Photographer` keeps using the event-loop timer as it does now, so `RunScreenshotMode` and every other caller behave the same. The header has to declare the callback type. `RunScreenshotSession` needs a defaulted parameter for it and has to pass it into `Photographer`. I considered a fake clock or a short override for the constant. Both keep the tests tied to time, and an injected callback lets each test decide exactly when the half second "ends".

For the half-second test, the fake delay records the milliseconds it was asked for and queues the shoot on the owner with `Qt::QueuedConnection`. That way shooting happens once the window's loop is running, as it would in production. Just before calling shoot, the fake notes whether `rondix1.jpg` already exists. The test then checks three things: the requested delay equals `kScreenshotDelayMillis`, no file existed before the delay ended, and the existing JPEG size checks still pass. The owner matters because the contract says shoot runs only while the owner lives. Queuing on the owner means the call is dropped if the owner is gone.

For the close test, the fake delay never fires on its own. It only stores shoot, so the only way to a picture is the close request. The closer timer closes the visible `MainWindow` and immediately checks for `rondix1.jpg`. If the file is missing, the test calls the stored shoot itself. That ends the session, so a regression makes the test fail and not hang in `QApplication::exec()`. The test then asserts that the picture existed right at close, and that both JPEGs can be read.

With these changes the `<chrono>` include is no longer needed. The closer lambda now captures by reference because it uses `scratch`, `takenOnClose` and `endDelay`. I also want to double-check that calling shoot twice (close first, then the stored delay) does no harm. The event filter probably guards against that, but it still needs a look.